The list-screen sources, including the reference-table screen (`TfrmRef`), have drifted from one consistent layout. Some calls run past the project's line width. The anonymous namespace opens with its brace on the same line. String concatenations break before the `+` rather than after it. The include blocks in sibling files are not in sorted order. Reviews get noisy when every touch reflows unrelated lines. I want these files in one uniform format that the formatter would leave unchanged on a second pass, with no change at all to behaviour, strings or widget setup.

Today the constructor of `TfrmRef` builds its tool buttons with single long `toolButton(...)` calls. It styles `m_lMode` with one long stylesheet literal and wires `listKeys` with three lambdas on one line. `dsqTableDataChange` builds the status message with the `+` leading the continuation line. `btnOkClick` calls `Records::SaveRefEntry` with all six arguments on one line. At the top of the file, `namespace {` keeps its brace on the same line. None of this is wrong for the compiler. But it doesn't match the layout the sibling list screens are moving to. Several of these lines are longer than the width the other files wrap at.

The problem is simply that these files do not match one formatter's output. The fix should be to conform to one set of rules across all of them, not to hand-tune individual lines. The sibling screens (`TfrmListReserv`, `TfrmListContrat`, `TfrmMasterList` and `ListScreen`) get the same treatment together. The rules are: the namespace brace goes on its own line, arguments past the limit wrap aligned under the opening parenthesis, binary operators stay at the end of the line, includes are sorted alphabetically within their block, and an empty constructor body collapses to `{}`.

I could wrap only the worst offenders by hand. That would leave the next editor to reflow things again and produce churn unrelated to their change. Adopting the formatter's output verbatim is better, even where it looks slightly odd. The clearest case is `listKeys(` with its arguments pushed onto the next line, which is what the formatter does with a call carrying several lambda arguments. I'll accept that rather than fight it, because a hand-tweaked form would be undone on the next run.

The edge cases are all about not changing meaning. The French strings inside `QStringLiteral` must stay byte-for-byte identical, accents included. A long literal such as the `m_lMode` stylesheet may only move as a whole, never be split, since splitting it could subtly change the text. Reordering includes is only safe if no header depends on an earlier one being included first. In the reservation list, the `reports/` headers move below `records/` and `widgetlistgrid.h` moves below `widgetcontrols.h`. Each header should probably be self-contained, but that needs a quick check with a build. The anonymous namespace content and the `RefCellDelegate` class stay the same; only the brace placement changes.

Beyond this file, the other list screens need the same reflow in the same pass, so the layout is uniform and nobody gets half-formatted neighbours. If the project keeps a formatter configuration, it probably needs a look to make sure it encodes these choices. That way the result is reproducible instead of depending on one person's editor settings.

There's no behaviour to test here. What matters is that the project still compiles cleanly and that the screens build the same buttons, tooltips, icons, shortcuts and status text as before. The most useful check is running the formatter over these files again and confirming it produces no further changes. Combined with a build, that shows the layout is stable and the include reordering didn't break anything.